A render writes the mosaic and its sources table, but there is no way to find out beforehand whether an output can be written at all. If the second rename fails, the table and the mosaic on disk can disagree. I want bad output paths declined before any work starts, and I want both files put in place together, so the table on disk always describes the mosaic or is absent. Tests need to be able to make a rename fail, or end the process, at a chosen step.

Today AtomicFileWriter has Complete(), Publish(), PublishAs() and Commit(). Publish renames the completed file over the target and throws on failure, and the rename is fixed inside the writer. A caller that publishes two files in turn, such as the mosaic and then its table, cannot react to the second rename failing. It has no hook to fail a rename in a test, and it has no quiet answer to "would this target be writable?" before spending minutes composing bands. The hidden-temporary naming helpers live privately in the .cpp. I'm moving them to a shared HiddenTemporary header so a writability probe can reuse them.

I'll add a FileRenamer type that works like rename(2), returning 0 or errno, with File::TryRename as the default. TryPublish(rename) returns the errno instead of throwing and leaves the completed file ready for another try or for the destructor to remove. That lets the render code roll back or retry in its own order. Publish stays and throws FileError naming the target.

WhyNotWritable(target) returns empty or a strerror reason. It reports EISDIR when the target is a folder. It tries an unnamed file first and falls back to making and removing a hidden file where O_TMPFILE is missing. Target() is exposed so callers can report names. Each row writer (BMP, JPEG, TIFF, PNG) needs a TryPublish that completes and forwards the call. RenderRequest gets a rename field.

Tests should pin that a failed TryPublish leaves the old target intact and no temporary behind after destruction. They should also check that WhyNotWritable reports folders and unwritable directories.